Replica manager messages from game peers (construction, serialize, download notices and the like) never reach the lobby's relay. RakNet hands them to plug-ins, not to the application, so a match's host and joiner cannot share replicated objects through the lobby. The lobby should relay this traffic between the two players of a match, by role. The loopback test should show it arriving at the joiner, in order with chat.

Today the lobby host pulls packets off the peer and passes application messages to LobbyServer::onMessage. That path relays within a match through relay(). Replica manager ids sit below the application range and are meant for a replica manager plug-in, so they probably never take that path and are lost. I'll attach a small plug-in to the host's peer. It catches ids from ID_REPLICA_MANAGER_CONSTRUCTION through ID_REPLICA_MANAGER_CONSTRUCTION_ACCEPTED, skips anything generated locally or empty, and hands the bytes to a new LobbyServer method. Using a plug-in means I don't have to bend the main receive loop around ids it was never meant to see. The server method drops traffic from clients with no match. Replica managers talk as soon as they connect, so this case counts as dropped. It also drops oversized messages and joiner messages other than the download-started/complete and construction-accepted/rejected notices, since the joiner never constructs or serializes. Everything else goes to the partner, and the relayed stat goes up.

A server test should cover the role rules, non-replica and empty input, idle clients and unknown clients. The loopback test should put a catcher plug-in on the joiner's peer and send a construction message from the host ahead of a chat message. Both are sent reliable and ordered, so once the chat arrives the catcher must hold exactly that one message, byte for byte.